A dig project cannot remember that an axis is logarithmic. The program can now calibrate either axis on a log scale, but saving and reopening a project loses that choice. The reopened project shows the log boxes unticked and reads the stored transform as linear, so every digitized and control point comes back with wrong values. The file should record which axes are logarithmic, and opening it should restore them along with the right point values. A project with no log axis must save exactly as it does now, so older copies of the program and existing files are unaffected.

Right now the reader stops after the control points. The last thing it does is note that the closing empty line is not read, and nothing after that is looked at. The writer ends the same way, with the control points and one empty line. The Project struct carries no scale information, and apply fills the four axis value boxes and copies the stored origin, cosines, skew, scales and at-origin values into the state. The transform code now carries x_log and y_log, and make_transform reads them from Form2.Check4. So a reloaded log project keeps the old check state and treats the stored logarithmic scale as linear.

I want the format to stay backward compatible in both directions, so I'm adding an optional trailing section rather than new fixed lines. After the closing empty line, the reader loops over sections. Each section is a heading line, its lines, and an empty line. "[axis scale]" is parsed and any other heading is skipped up to its empty line. Skipping unknown sections means a later addition won't break this reader. The writer emits the section only when an axis is log, so every linear project is byte-for-byte unchanged. An older reader never looks past the closing empty line, so it opens even a log file. It just shows the values of the logarithms. Lines 14 to 18 then hold the transform of the logarithms, which I'll note in a comment.

The section body is one line with two whole numbers, each 0 or 1, written with pair_line and number_text_integer like the other integer pairs. Parsing reuses split_number_fields and parse_number. Anything other than exactly two fields with values 0 or 1 fails with a line number, using the same fail style as the rest of the reader. After the numbers, either the file ends or an empty line must follow. Anything else is an error, since a stray line there means the file is not what I think it is. Headings and the empty-line checks are compared after trimming spaces, so padded print-zone lines still match. One detail to get right is the reported line numbers. After next() the index already points past the numbers line, so the number line is line_ and the following line is line_ + 1.

In apply I set Check4[0] and Check4[1] from the flags and copy x_log and y_log into the state with the rest of the transform. The table refills for Grid1 and Grid2 switch to format_axis_number with the axis flag, the same way the row helpers elsewhere already do. Otherwise huge or tiny log values would print badly with the plain pattern. I also clear each Text4 fault when loading the values. A fault left from an earlier refused entry, such as a non-positive value on a log axis, would otherwise stay attached to a box whose text has just been replaced.

Edge cases include a file ending right after the heading, which next() should report as missing, and a file ending right after the numbers with no empty line, which I accept. Trailing blank lines after the control section also need care. A blank line read as a heading falls into the unknown branch and just skips ahead, which is harmless.

Tests should round-trip a project with x log only, y log only and both, checking the check boxes, state flags and grid values. A linear project should save with no section, and its text should be unchanged from today. Reading should skip an unknown section and refuse values like 2 or a single field. A non-empty line right after the numbers should fail, with the reported line numbers checked.